When a file the program reads has a bad record, the failed check says only something like "dfopen.cpp:50: Assertion `c != EOF' failed." It does not name the file, the record or the line, so the user cannot find the mistake. A check that fails inside the reading of a record should first print one line naming what was being read, such as the file, the edge and the user's line, and then print the usual assertion line. Some reader failures should end the program with a given exit status, not an abort, and still report in the same way.

Today `check_failed` flushes stdout, prints "unit:line: Assertion `text' failed." to stderr, calls the stop hook with -1 if one is set, and then aborts. There is no way for code further up the stack to add anything to that message. So a reader deep inside dfopen or the element's file parsing fails with a bare source line, and the user sees nothing about their own data file.

I plan to add a small RAII base class, `tz::CheckContext`, with a virtual `Print(FILE*)`. Its constructor pushes itself onto a single global chain by saving the previous innermost context as `outer_`, and its destructor restores that one. The failure path, which I am moving into a shared `report_failed`, prints only the innermost context and then the assertion line. I want to print only one context line, not the whole chain, because the innermost one is the most specific and several nested lines would clutter the message. The context reads its data when the failure happens, not when it is built, so a record number that changes while the context is alive is printed with its current value. Before calling `Print`, `report_failed` clears the global, so a check that fails inside `Print` reports without a context and does not recurse. Because the destructor restores `outer_`, a check that throws through a context through the stop hook leaves no stale context behind. That matters for tests and for any hook that unwinds. I am also adding `check_failed_exit(unit, line, text, status)`, which reports the same way and then calls `stop(status)`, so reader failures like an unclosed quote can exit with status 1 and not abort.

The edge cases are these. An inner context that has already ended must not be printed. After every context has ended, the output must be exactly the old single line. A failure inside `Print` must not loop.

The tests should pin the exact stderr text in each of these situations. A check inside nested contexts prints the inner context with its value at the time of failure. After the inner context ends, it prints the outer one. After both end, it prints the assertion line alone. `check_failed_exit` prints the context and the assertion line and exits with the given code. A stop thrown through a context leaves the next check with no context line. The dfopen and morvelan tests probably need updating to expect the new "File: …, line …" prefixes, and the readers need contexts added to produce them.